The test that checks the bench's `--json-out` document against its text output runs only a narrow set of option combinations. It misses many that the end-to-end tests rely on: several phases, `=`-style arguments, zero or odd stream widths, replay-cache relocation, empty selections, and more than one priority on a larger snapshot. It also never checks a run with logging on, where log lines share standard output with the records. I want the document shown to read back to exactly the record lines for every option set the end-to-end tests use, with log lines kept out of it. Stale direct-printing helpers should be dropped too.

Today `ReadsBackToTheTextLinesOnEveryOptionSet` builds a list of `OptionSet`s over a few fixtures: `scheduled_phases.json`, `dump_and_slack.json`, `paired_pairs.json`, one `two_phases.json` case and `no_phases.json`. For each set it calls `expect_document_matches_output`. That helper runs the bench with `--json-out` and compares `document_lines` of the written file with `output_lines` of standard output. The idea is sound, but the list is short. The three priority variants and a 16-word stream width all run on `scheduled_phases.json`. Replay cache is relocated only by 16384. Nothing repeats `--phase`, uses the `--opt=value` form, or runs `--footprint-only` with a dump, priority or stream width on `two_phases.json`.

What I need is coverage, not new behaviour. If the end-to-end tests run the bench with some set of options, a gap between the document and the text there would go unnoticed. So I mean to make the list the same as the option sets those tests use, on the fixtures they use. The phase-run tests work on their own generated snapshot, not a checked-in fixture. Rather than add another fixture, I will make a comparable one at test start with `SNAPSHOT_GEN_BINARY`: 24 tiles, 40 transfers, 4 phases, seed 12, written to a temp path. I assert it exits 0 so that a failure there shows up as a generator error, not as a confusing mismatch. Priority variants, stream widths of 16 and 1, and warmup/iteration mixes then run on that snapshot, which has more phases.

The edge cases I want are the ones where the records may behave unusually. On the dump fixture I add phase 9 with a dump and phase 9 with a slack report, next to the phase 5 cases already there. On the paired fixture I add replay cache with relocation 0 and 4 as well as 16384. I also add repeated `--phase` together with `--write-selected-snapshot`, and `--footprint-only` with selection, which probably writes an empty selection. On `two_phases.json` I add repeated phases with a dump, the `=` form, warmup 0, stream width 0, and first-iteration-only with five iterations. `no_phases.json` also gets a footprint-only run. Whether each combination produces records or an error message, the document must match whatever lines are printed.

Logging is a separate concern and gets its own test. With `VEXA_LOG=debug` and `VEXA_LOG_FORMAT=json`, log lines go to standard output mixed in with the records. The document should hold only the records. Each JSON log line starts with `{`, and the record lines probably never do. So the test splits stdout on that prefix. It requires at least one log line, so the test cannot pass just because logging stayed silent, and then compares the rest with the document. I am passing the variables through `Environment::changes` into `run_replaykit`. That helper's environment overload still needs checking.

Along the way, a few helpers that print straight to a `FILE*` or build a single line look unused now that output goes through text built from records. These are `dump_tile`, `portfolio_line` and `report_slack`. I will remove them, along with the `<cstdio>` includes and the `fmt` include they kept alive. The pieces they wrapped stay: `tile_dump_text`, `portfolio_fields`, `slack_lines`. Before deleting them I should search for remaining callers.

The tests should then pin down two things. First, for every option set, including the ones that use the generated snapshot, the document reads back line for line to standard output. Second, under JSON debug logging the document equals stdout with the log lines taken out, and at least one log line actually appeared.